Grid-point marks used for triangulation currently take a full byte per grid point. On large height grids this is wasteful for what is only a yes/no flag per point. The marks should be much more compact, and the triangulated meshes should stay exactly the same.

Today TriangulateRects takes the marks as a span of uint8_t, one byte per grid point, and treats any nonzero byte as marked. The callers fill these buffers the same way: the solid-base planner and the shared-edge simplification both write 1 into a width-times-height byte vector. Afterwards the planner scans every byte to collect the marked points. Only one bit of each byte carries information. I'm switching to a PointMarks type that packs 64 points per word. It offers operator[] for reads, Set for writes, and ForEach, which walks set bits with ctz instead of visiting every point. I'm using a dedicated type rather than std::vector<bool> because ForEach and Count need direct access to the words.

Inside TriangulateRects, the marked lambda now returns the bool from operator[] directly. The signature changes in the header, and SplitLine, SimplifyBorderLine, MarkSharedEdge, TriangulateWithSharedEdges and SolidBasePlan all move to the new type along with it. I need to be careful that a grid size not divisible by 64 still gets its last word, which the (points + 63) / 64 rounding handles. ForEach has to keep ascending order, because plan.points must stay sorted. A test should confirm that the triangles and the points come out identical to the byte-based version, including for grids whose size is not a multiple of 64.